The robust Optex still assumes that only its own threads touch the lock's kernel objects. Another program that opens our names can stall every waiter or confuse them: it can keep the recovery mutex, set the wake-up event at will, create that event manual-reset, or follow other rules under the same names. AcquireWithin only tries the lock and never recovers a dead holder. The long-wait callback says nothing when nobody owns the lock.

Only a live holder should ever keep waiters waiting. Callers should be told once about each foreign interference they hit, and long waits should be described fully enough to diagnose.

Today the header describes a protocol whose recovery depends on the recovery mutex. It serialises takeovers, settlements and record claims, and a waiter that takes a wake-up with it is "woken with the recovery mutex". An owner must be proven dead twice in a row (once, by its life mutex) before one waiter takes it over under that mutex. A lock left unowned for a second is claimed by a waiter on its own level. Who keeps records is counted through a HandleCounter on the recovery mutex, which only record-keeping instances hold open. This works only while nothing outside the module touches the objects. If another program keeps the recovery mutex, no waiter can ever recover. If another program sets the event, a waiter that trusts it claims on a wake-up that no release sent. A manual-reset event turns every wait into a busy wake-up. A build with different rules that shares the "Dlmgr_Optex_" names passes for a peer that keeps records.

So I am rewriting the rules so that a wake-up, or the recovery mutex, is never what decides. The one decision is a compare-exchange of the owner field: from the dead owner's id for a takeover, or from 0 for a claim. Only the winner writes into the dead thread's affairs, and it notes them first in its own record. A wake-up counts only if no claim was made since the waiter's wait began, which the side block's epoch tracks, and only after its taker says Claiming. That keeps the old worry, a claim landing beside a waiter that holds an unacted wake-up, without making stalled waiters block everyone. The recovery mutex shrinks to "spares recoverers each other's work". Kept by anyone for kKeptMutexMs, recovery goes ahead without it, so TakeOverDeadOwner and ClaimUnowned take a keptLong flag. KeepOnlyAtMost, TakeWakeUpAlone and ClaimOwnerFieldGivenBack belong to the old mutex-centred scheme and go. The loose parameters of the wait path become one Waiter, with WaitEnd and SliceEnd in place of overloaded DWORD codes like kLifeOver and WAIT_ABANDONED.

Any change of rules must not meet threads running the old rules under the same names. The side and recovery names therefore become "Dlmgr_Optex4_", and the side block's magic carries the generation. A thread of another generation then simply keeps no record of ours. The Drelm event and mapping names stay as they are, since every build shares the 16-byte block. The names grow, so I note that the robust lock's are built in 128 bytes. Counting peers by handles on the recovery mutex is replaced by a peers' event that only record-keeping instances hold open, in OptexPeers.

I considered just failing loudly on interference, but the aim is that nothing outside can stall us. Instead I report it, once per instance each. I keep a reported_ bitmask, and a FindingHandler is called outside the lock. The findings are a manual-reset event seen at Init, where waiters then poll; a run of stray wake-ups; and a recovery mutex kept past a second, which keptAtInit_ remembers from Init. The long-wait callback now takes an OptexLongWait. It carries the holder, whether the holder keeps a record, since when it has held, and the levels. It also fires for a lock nobody owns, and again every kLongWaitMs. UnrecordedProcesses lets the logger name the processes that hold the block without records.

AcquireWithin changes meaning. It now waits its turn and recovers like Enter, and gives up cleanly at the deadline through Withdraw. Beside a thread with no record of ours it must still only try. Withdrawing an announcement there could leave a wake-up that such a thread takes as its own. The repair handler's comment now says it is called before the values are set right, and the implementation must match that. The store's logging has to move to the new signatures. sync/optex.pml must follow the new rules step for step.

Tests should pin down several cases:
- A recovery mutex held forever by another process stops neither takeover of a dead owner nor a claim of an unowned lock, and is reported once.
- A manual-reset event and an event set by a foreign setter both leave exactly one owner, and each yields its own finding.
- The epoch rejects a wake-up that arrives after a claim.
- AcquireWithin recovers a dead holder, and on timeout leaves lockCount as it found it.
- Long waits are reported with nobody owning, and repeated.